Three units sections, one per form, each keep their own copy of how a unit's address is taken from the unit record, cleared between units and printed. The copies have already drifted apart in small ways, such as whether the building number is zero-suppressed and how blank fields are handled. I want a single shared address handling, so the forms stay consistent and a fix lands everywhere at once, while each form's printed output stays exactly as it is now.

In this section, printUnitLine fills a local address struct field by field from the record. It pads the street text to unit::Address.width. It zero-suppresses all-digit civics to 6 places, interior to 3, and plot and building to 2. Floors and staircase are copied as they stand, and any blank field keeps its blank default. clearUnit resets the struct by assigning a fresh one. The unified-form and previous-form sections have the same logic with small differences. The previous form copies the building raw and overlays only the leading characters of each slot. The unified form is moving to a shared UnitAddress built from a layout, kUnifiedFormAddress, and to a shared printFurtherAddresses. So this section should use the same object: address_.take(rec) in place of the inline parsing, and address_.clear() in place of re-assigning.

What still needs checking is whether the shared take covers this form's rules, above all the 2-place edit of the building and whole-value assignment for non-blank fields. If it does not, this form needs its own layout or a flag, not a return to a local copy. This section's header has to declare address_ as the shared type with the right layout. The printing code that reads the old fields, probably elsewhere in the file, must change with it. Tests should fix the printed address row for each form: blank and all-digit civics, non-digit interior and plot values, a building like "05", and a clear between two units that leaves nothing behind from the first.